ASCII case-insensitive comparison and lowercasing are hand-written separately in several places: URL scheme checks, media extension matching, sort keys and file extensions. Each copy can drift. One shared behaviour is wanted so these checks cannot quietly disagree.

In opener_url_allowed, each entry of OPENER_SCHEMES is matched against the start of the URL by a hand-rolled std::equal. It folds only the URL character to lowercase, so it assumes every scheme entry is already lowercase. Before that, it rejects URLs shorter than the scheme. Other files repeat the same A–Z folding in their own ways. One has a local ascii_iequal, and two lowercase strings in place. I want all of them to use the shared helpers in base/ascii_case.hpp: ascii_iequals for equality and ascii_lowered for lowercasing.

Here I compare url.substr(0, scheme.size()) with the scheme through ascii_iequals. The substr clamps a short URL, so the separate length guard can go, as long as ascii_iequals rejects inputs of different sizes, as the old local copy did. I need to confirm that in the header. Tests should check that an uppercase or mixed-case scheme prefix is accepted. They should also check that a URL shorter than the scheme, including an empty one, is rejected.